When the default input changes during a recording, for example to a microphone with a different sample rate and then back, the microphone channel of the recording falls silent for a noticeable stretch around each switch. The recorder closes the old input before the new one produces any audio, and an idle source can take seconds to hand over its first audio. Switching inputs should not leave audible holes: with sound playing on both devices, the microphone channel should never be near-silent for more than 100 ms across a switch. Both moves must still be logged.

Today `FollowedStream::move_if_needed` breaks before it makes. When the wanted source differs from `current_`, or the stream is no longer running, it resets `stream_` and `current_` first and only then calls `open_stream` for the new target. `open_stream` opens a `RecordStream` and stores it in `stream_` itself. From the moment of the reset until the new stream's first chunk reaches `port_`, nothing is offered for that channel. An idle null sink's monitor can take up to about 2.6 s to deliver its first audio, so each switch can leave a hole of that size.

I want make before break. `open_stream` returns the opened `RecordStream` instead of installing it, so the caller decides when to swap. `open` stores the result in `stream_` right away, since there is nothing to overlap with yet. `move_if_needed` opens the new stream while the old one keeps running. It then waits on a condition variable until the new stream delivers, with `kFirstAudioWait` of 3 s as the limit, and only then replaces `stream_`, which closes the old one. A simpler fix would be to keep the reset-then-open order and start the new stream sooner, but that cannot remove the source's own start-up delay. Letting both streams feed `port_` freely would interleave chunks from two devices.

To stop that interleaving, each opened stream gets a sequence number from `opened_`, and its callback compares it with an atomic `delivering_`. Chunks from a stream older than the one delivering are dropped. When a newer stream delivers its first chunk, it raises `delivering_` under `mutex_` and notifies `wake_`. Setting it under the lock avoids a lost wakeup against the waiter's predicate. Until the new stream speaks, the old one keeps delivering, so only one device feeds the port at any moment. The wait also ends on `ending_` or `failed_` so a stop or failure is not held up for 3 s. I still need to check that the places setting those flags notify `wake_`. If the new stream stays silent past the limit, the old one is closed anyway and the move is logged as before. If opening fails, the old stream and `current_` are reset as they were before, followed by the `audio.device.move_failed` warning and `device_lost_`. The header needs `opened_`, `delivering_`, `mutex_` and `wake_`, if they are not there yet. Holding this thread in a wait of up to 3 s probably delays other events it handles, which needs a look.

The test pins down the outcome rather than the mechanism. It sets up a 44100 Hz null sink, a remapped source on its monitor described as "Switch-mic", and sine tones on both that sink and the regular mic sink. It switches the default source to the new mic and back, expects two `audio.device.moved` events with the right `to` labels, and then scans the recorded WAV. The scan covers the microphone channel from its first sound to 3200 frames (200 ms at 16 frames per ms) before the stop, and expects the longest near-silent run, below 330 in magnitude, to be at most 100 ms. It also requires that first sound to arrive before the first switch, so the scanned window really spans both moves.